Callers above the device layer can only set a serial port's write time-out per byte. They cannot make reads wait for bytes or set a constant write bound, and they cannot wait for queued output to leave. The scripted test device has to accept these calls and record them, so tests can check what was asked.

The device interface is gaining two virtual calls: one to set a full set of read and write time-outs, and one to drain queued output within the write bound. The scripted test device in this file overrides configure and setWriteTimeout and logs the settings into the shared LinkScript. It has no override for the new calls. Without one, it falls back to the base defaults, which return true and record nothing. A test then cannot tell whether CComm's new SetTimeouts or DrainOutput reached the handle.

I'm adding setTimeouts and drainOutput overrides to ScriptedDevice. LinkScript gets a vector that keeps each timeouts value in order, plus a drain counter. I use a vector instead of an optional like writeTimeoutMsPerByte, because callers probably set time-outs and then restore them, and a test should see the whole sequence. Timeouts has a defaulted operator==, so a test can compare entries directly. Tests should check the order of the calls, the drain count, and the write time-out being restored after a transfer.